The sun table currently only says that an event is missing, for example "no civil dawn", without saying why. It should explain whether the Sun stays above or below the horizon or the twilight height, or whether the event falls on another date of the clock. The iCalendar export should also mark polar days and polar nights. All three languages need these texts.

TSunTableTexts gives each language its event names, "no event" phrases and the two iCalendar summaries, Sunrise and Sunset. There is no text that says why an event is missing, and no summary for a whole day of polar day or polar night. I am adding five suffixes that get appended to the missing-event phrase: AboveHorizon and BelowHorizon for sunrise and sunset, and AboveAngle and BelowAngle for twilights, where %1 names the height. OnThisDate covers an event that exists but lands on another date of the clock. I am also adding PolarDaySummary and PolarNightSummary.

Keeping these as suffixes, and not as a full phrase for every event and reason, keeps each table small. The structure is positional aggregate initialisation, so the field order matters. Every language table must fill these fields in exactly the same order. Tests should check the Slovak, English and Hungarian strings. They should check that %1 gets the angle, and that polar-day and polar-night events appear in the calendar output.